The console's fault injection can only make the very next call of an SDK operation throw, or every call from now on. That means I can't test failures that happen partway through a sequence, such as the third HookEvent during plug-in load, without unusual workarounds. I want the fault command to accept a count of calls that go through normally before the fault fires, both for one-shot and for always faults. Negative or malformed counts should be rejected, and the help text should explain the option.

Right now ParseFault reads an operation and an optional MESSAGE. It treats the next word as the message unless that word is an unquoted "always". After that it takes an optional "always" keyword and requires that nothing follows. FaultThrow carries only operation, message and always, and Host passes these to CallCounter::Arm. The fault then fires on the very next call. There is no way to say "let N calls pass first."

I'll add a trailing "skip N" clause after the optional "always" and store it as an int on FaultThrow. The message check has to widen so that an unquoted "skip" is also seen as a keyword, not swallowed as the message. A message that literally reads "always" or "skip" must then be quoted, and the help text should say so. N is parsed with the existing TakeValue and ParseInt32 helpers so the errors match other commands. Negative values get their own error. Zero is allowed and means the same as leaving the clause out.

On the counter side, Arm takes the skip count, and the hit path decrements it before doing anything else. So with always, the first N calls pass and every later call throws. Without always, call N+1 throws once and then the fault is cleared. Host casts the int to uint64 when it calls Arm, which is fine once negatives are refused. The usage string and the help topic need updating.

Tests should check that:
- "skip" is parsed with and without a message and with and without "always".
- The order is fixed as "always" then "skip".
- A missing or non-numeric N fails, and so does a negative one.
- A quoted "skip" is accepted as a message.
- The fault really fires on call N+1.